In the speech intake screen, a person search that finds nobody only shows " 0  Record found ". Users who hold permission 2465 (adding a person) should instead be asked whether to quick-add the searched name as a new person. Users without that permission keep the current message. Either way, declining must not create anyone, and no person becomes current.

Today, pressing Return in E_Search_Per sends query 2467. When the server answers with no rows, the intake form probably just shows the " 0  Record found " message and leaves the current person at 0. I want to branch on whether the user holds code 2465. Holders get a yes/no question, worded by a shared helper in core/ui/quickperson.h and built from the typed text. Non-holders keep the existing message. I put the wording in one helper so the form and the test use the same text instead of a copy. I ask rather than create the person straight away, because an empty search is often a typo. Adding someone unasked would clutter the records.

The test runs both permission cases in a loop, with ui.clear() and a fresh window each time. The fake UI answers the question No. So for holders I check that exactly one "ask" appears and no message. For non-holders I check the old message and no question. In both cases nothing is sent for 2465 and person() stays 0. The Yes path, which probably sends 2465 with the split name parts and loads the result, still needs its own test. The form code also has to include the new header and consult the granted codes.